Only packed XS libraries are replaced by an identical copy already installed under perl's include directories. A shared library that an extension links to, such as libsqlite3 packed beside DBD::SQLite, is always copied into memory, even when the system already has the same build. It should also load from the installed copy, so the loader can reuse pages the system already holds.

Today `PerlsOwnCopy` only considers unscrambled, uncompressed entries whose name starts with "auto/". It looks below the perl include directories that have an "auto" subdirectory. It accepts a file only if it has the same size, build ID and first page, and only root or this user can have written it. Libraries an extension needs are reached through `LoadArchivedNeeds`, which calls `LoadFromMemory` directly, so they never get this check. I want an XS library name, recognised as "auto/Foo/Bar/Bar.so", to keep using the perl directories. Any other library is packed under its soname, so its candidate is the same name in the C library's directory, where the system loader would look for it. I find that directory once, at the first load of such a library. The needs path should go through the same choice, installed copy or memory, as the top-level load.

The header comment has to describe both kinds of candidate and name the first-page check it already relied on. Scrambled or compressed entries still cannot be compared by their first bytes, so they should keep going to memory. The DBD::SQLite test should read /proc/self/maps. With libsqlite3 present, the mapping should be the path that `readlink -f` resolves. With it hidden, the mapping should be /memfd:libsqlite3.so.0.